The main-window test fixture has its own code for filling in and confirming the title dialog. Other test programs need the same step, and also a step that adds a language through the new-language dialog. These should be shared, so the test suites stop carrying copies that can drift apart.

Today MainWindowFixture::typeTitle queues its own onForm handler on m_script. The handler finds the QLineEdit named txtTitle, sets the title, and clicks the QPushButton named cmdInsert. That is the only reason this file includes QLineEdit. The SharedPrograms helpers already hold steps that several test programs reuse, such as translate and paragraph. Other programs that drive the title dialog probably copy these same lines. So I'm moving the body into a SharedPrograms::typeTitle(ScriptedDialogs&, title), and the fixture now just forwards its script to it.

Alongside it goes addLanguage. It picks the entry in cmbLangs, emits activated, answers Yes to the question that follows, and clicks cmdAdd. The shared source file takes the QDialog, QLineEdit and QPushButton includes, and this file drops QLineEdit. I still need to check whether it uses QPushButton elsewhere before I touch that include. Behaviour stays the same, so the existing tests that type titles should pass unchanged. They are what pin this down.